An item's name or text cannot safely be set from a pointer into that same item's name or data, for example a suffix of its own name. This should work for short and long strings alike. Changing the name must keep the value, and changing the value (text or binary) must keep the name.

Setting a name or a value on a tree item probably replaces the storage that holds them before the incoming characters are copied. When the source points into that storage, as with p->GetName() + 1 or p->GetData() + 2, the copy reads bytes that are already freed or overwritten. Name and value appear to share the item's own storage, so a pointer into the name can go stale when the text changes, and the reverse. I still need to confirm exactly where this happens in SetName, SetText and SetBinary. I could ask callers to copy into a std::string first, but that is an easy rule to forget. Instead, each setter should build the new contents completely, or measure and copy the source, before it releases the old storage.

The test runs a short name and a 300-character one. The long case matters because short and long values may be stored differently. For each, it sets the name from a suffix of the item's own name and the text from a suffix of its own data, then checks both results. It then copies the name into the text and renames the item, checking the text survives. Finally, it sets a binary value and checks the name survives.